Restoring an archive into an empty PostgreSQL server database, which is what an office does when it moves to a server, is very slow. Every row costs its own round trip. The restore should write rows many at a time, with exactly the result it gives today. Every row must come back whole, including the rows whose Null columns fall to a server default. Every reference must point where the archive's row pointed. If the server refuses any row, the restore must fail in the server's own words, show that archive row last, and write nothing.

Today `odzyskajTabele` reads the archive row by row and calls `zapis.dodaj` for each one. For each new ID it then records the mapping, any held key and any client country or region. On a database file this costs nothing extra. On a PostgreSQL server every row waits for its own round trip, so an empty server's restore of a large archive crawls. I want rows collected a statement's worth at a time and added together. The bookkeeping that uses the new IDs should run only once the statement returns them in the order of the rows.

The writer's comments name one way to do this: bind every value of every row. That hits the server's limit of 65,535 bound values, and its ODBC driver gets lost in descriptions of some 8,000. Sending a statement's rows as one bound JSON value avoids both limits, and a few hundred rows per statement repay the round trip many times over. The batch size therefore depends on the database. A PostgreSQL server takes 500. A file takes one. SQL Server also takes one, because it returns the new IDs of several rows in no certain order, and the mapping needs that order. JSON has to carry each value exactly as the driver would bind it: whole numbers, doubles to their last bit, and text escaped.

There are two subtle points. First, a row added alone leaves its Null columns out, so a column with a default takes it. A multi-row statement must give the same result, so the writer has to know which columns have defaults and leave those to the server. Second, errors. When a batch fails, the error must still be the one that `dodaj` gives for the row at fault. The writer then adds the batch's rows again one by one from where the batch began, and reports where the failing row sits. The rows before it are written at that point, so the caller's transaction has to roll back. The caller also has to show that failing archive row last. I think rows are shown as they are read, so a failure inside a batch probably means showing the failing row again.

A final partial batch has to be flushed after the read loop. That flush must come after the query's own error check, so a read error still wins.

The test needs a live server and skips without one. I build an archive of 2n + 1 clients, with n taken from the writer's batch size. Each client has one booking that shares its key, so a booking's reference to its client can be checked by key after the IDs change. Every third booking has no note and every fourth has no hour, so the rows of one statement leave different columns to their defaults. Notes contain quotes, a backslash, a line break and Polish letters to exercise the JSON escaping. I assert n > 2 so the test really exercises batching.

The test cases cover a clean restore, and a clean restore where the server's hour column gains a default that Null bookings must take, as a lone insert would give. A trigger raises an error on one booking's key. Cases place it in the middle of the second statement, with and without the default, at the first row of the second statement, and at the last row, which stands alone in its statement. On failure the test checks that the error contains the trigger's text, that the shown list ends with the refused archive ID, and that the database is unchanged. On success it checks the counts, every column apart from IDs, and that every booking joins the client of its own key.